The time-conversion tests are longer and more scattered than they need to be. The calendar checks are split between a table-driven GPS week test and a separate test that repeats the same call-and-compare pattern four times for the day-count path. The double-to-int32 test carries a sixteen-row struct table where most rows expect the same answer. I want both areas rewritten in a tighter, easier-to-scan form. Every existing case and expected value must stay, and no coverage may be lost, so that reviewers can see at a glance what each conversion is pinned to.

Today the calendar conversion is tested in two places. GpsWeekAndSecondsToCalendar walks a table of week, time-of-week and leap-second count through TCVT_convert_gps_to_utc_time_by_default_parameters. DayCountHoldsUntil28February2100 calls convert_day_and_tod_2_utc directly four times and checks each result with expect_calendar. Those four calls cover the last correct day (6269 weeks after the epoch, 86399 s plus 0.5), the following day coming out as 29 February 2100, and two time-of-day overflows, 90000 s and 86400 + 600 s, that must clamp to 23:59:59.999996185302734. Both tests check calendar fields with the same helper, so I can fold them into one table.

To do that, the table row needs a second way to address a time. I give each case a week, a day and a seconds value. A week of -1 means the row goes through convert_day_and_tod_2_utc with the day count, the integer part of seconds cast to S32, and the remainder as the fraction. Rows with a non-negative week keep calling the GPS function with the full seconds value, and their day field is simply zero. I rename the test to CalendarFieldsLeapSecondsAndClamps because it now covers the 2100 limit and the clamps as well, and I add a one-line comment explaining the two ways a row is read. I also shorten "single-precision seconds" to "single precision" so the row fits one line. The old labels "clamps" and "hour 24" get more descriptive names.

The split of seconds into integer and fraction has to reproduce the old arguments exactly. 86399.5 casts to 86399 and leaves exactly 0.5, since the value is representable. 90000.0 and 87000.0 cast cleanly and leave 0.0. So the inputs match what the separate calls passed before. The leap field is 0 in all day-count rows and is not passed on that path anyway. The expected calendars are copied unchanged, including the single-precision seconds values.

For D64_to_S32 the old table pairs each input with its result, but eight of the sixteen rows expect INT32_MIN because the input is out of range. I split this into three arrays of eight. The first holds values that fit, the second holds their truncated results, and the third holds values beyond range that must all give INT32_MIN. One loop runs over both groups. Two fitting values also truncate to INT32_MIN: -2147483648.0 and -2147483648.9, which truncates to -2^31. A comment states this so nobody moves them into the overflow group. The overflow group keeps 2^31, -2^31 - 1, 6.47e9, both signs of 1e300 and HUGE_VAL, and NAN. That is the same set as before, and the failure message still prints the input.

The loop bound of 8 is hard-coded, so all three arrays must stay the same length. If someone adds a case to only one array, the extra entry is silently skipped. The names and layout should make that obvious to anyone editing the arrays. EveryDayOfTheCalendar and the GLONASS tests stay as they are.

The test should pin the same facts as before. The epoch is 6 January 1980. Leap seconds are subtracted except in week 0, where they are ignored. BeiDou's epoch is 1 January 2006. Seconds are kept in single precision and clamped below 60. The day count is correct through 28 February 2100, and that year is wrongly taken as a leap year after it. Hour overflow clamps to the last representable second. D64_to_S32 truncates toward zero while the value fits and gives INT32_MIN for everything else, NaN included.